On Windows, purging a serial line can throw away output that the program has already written. Under Wine on a pseudo-terminal, bytes the far end has not read yet still count as queued, so a purge that includes the output side drops data the caller believes was sent. A purge should only discard pending input and leave written output to drain.

Right now serial_purge calls PurgeComm with PURGE_RXCLEAR, and adds PURGE_TXCLEAR when the caller passes output as true. The existing comment already explains why abort flags are left out: they would fail the receive thread's read in flight. The transmit clear has a related problem. Wine on a pseudo-terminal reports bytes the far end has not read yet as queued output, so PURGE_TXCLEAR removes bytes we have already written. I could try to tell genuinely stale output apart from unread output, but the API gives no way to do that. So I will always pass only PURGE_RXCLEAR and leave the bool parameter unnamed. That keeps the signature the same for the other platforms' implementations and for callers, and the comment will say why the flag is ignored.

Callers that relied on output being discarded probably need a look, including whatever reads serial_output_pending afterwards, since pending output will now drain instead of vanishing. A test should write bytes, purge with output set to true, and check that the far end still receives them, while input queued before the purge is gone. The function should still return false for an invalid handle.